Theora movies give their Y and UV plane graphs video-range samples (luma 16–235), but the YUV filter expects full-range samples. Pictures drawn through those planes come out with the wrong contrast and colour. Theora planes should arrive at full range, and the Windows decoders' planes should stay as they are.

Movie_TransferPlane currently copies each sample straight into the scratch image: Y as grey, U in blue and V in green. Theora pictures are video range, so their planes reach the filter unscaled. This file already has MovieYuv_FullRangeLuma and MovieYuv_FullRangeChroma, both built by MovieYuv_RangeTable. I plan to add a videoRange argument to Movie_TransferPlane. The function then picks one 256-entry table before the row loop and looks up every sample through it. That keeps the inner loop free of a per-pixel branch. For callers that need no widening, I want a MovieYuv_Identity table built by the same function as RangeTable(0, 255, 0), which should map every k to itself. The Windows paths get no special case this way.

Every caller has to pass the new argument. Theora passes 1. The DirectShow renderer passes 0 because it has already widened its samples. Media Foundation also passes 0, though I should still check what range its buffers really hold. A test should confirm that the identity table returns k for all 256 entries. It should also check a Theora plane graph: luma 16 becomes 0, 235 becomes 255, and chroma 128 stays 128.